When a tracker does not support a command, its group on the parameter pages is disabled and drawn in italic, struck-out type on a distinct fill. The struck-out, greyed text is hard to read, and nothing tells the user why the command is unavailable. The disabled group should stay visibly different from the enabled ones, but in plain type. Its labels and editors should read clearly against their backgrounds, to the WCAG 4.5:1 contrast level. Hovering the group should explain, in Russian, that the tracker does not support the command. When the command is re-enabled, the group should look normal again and the explanation should disappear.

Today SetCommandEnabled(group, false) disables the group and all its tagged children. It switches the group's font to italic with strike-out and gives it a Window colour that differs from an enabled neighbour's. The existing test checks exactly those font flags and the differing fill. Re-enabling restores the normal font and the shared Window colour, and that part should stay. The trouble is readability. Strike-out plus the default disabled text colour on a tinted fill makes the names and values hard to make out, and the user gets no hint about the reason.

What I want is a disabled look that relies on the distinct fill alone. The font stays plain, and the palette sets disabled text colours that read well on that fill. That means WindowText against Window on the group, and Text against Base on the editors inside it. The group also gets a tooltip, "Команда не поддерживается трекером", which is cleared when the command is enabled again. I could just drop the strike-out and keep the italic, but italic adds nothing once the fill already marks the state. The real fix has to be the colours, because Qt's default disabled role is deliberately washed out. So the disabled role in the palette needs explicit colours, probably on the group and on each editor so the children inherit a readable pair.

Edge cases matter here. The Disabled colour group, not Active, is what the widgets actually paint with, so that is the group to set and the one to test. The editor's palette has to carry the readable pair, not only the group's. Re-enabling must return the font to exactly the normal one and the Window colour to the neighbour's. That way nothing from the disabled state lingers, including the tooltip.

I'll rename the test to say "greyed but readable" and turn the italic and strike-out checks into negatives. I'll add a small helper that computes the WCAG contrast ratio from relative luminance, using the 0.03928 threshold and the 2.4 gamma. It needs <cmath> for std::pow. The test then requires at least 4.5 for both the group's pair and the first editor's pair, and prints the ratio when a check fails. It also checks the exact tooltip text while disabled and an empty tooltip after re-enabling. The existing checks for the differing fill and the disabled children stay as they are.